The data editor window has no way to talk to a serial emulator or programmer. Device messages that edits produce are only collected in a string list that nobody sees. Each data editor window should have emulator and programmer buttons on its tool bar, and it should show device output in a message window. In real-time mode, an edited tag's bytes should go straight to the emulator, except for values a graph chart writes back. The window must not close while a device operation holds its ports, and it should let go of those ports when it closes.

Today the window keeps a plain QStringList m_deviceMessages. applyEdit appends each EditResult's message lines to it, and deviceMessages() returns it by value. Nothing else touches a device. The window has no channel, no port handling and no busy state, and closeEvent only checks that edits commit and that changes are kept. That was enough while device support did not exist, but now both the emulator and programmer need a home per window.

I'm giving each window its own DeviceChannels, holding an emulator channel and a programmer channel. It also gets a DeviceMessageWindow pointer and two QToolButtons that hang off the tool bar; buildMenus calls buildDeviceButtons(tools) at its end. The device code goes in a separate DataEditorDevices.cpp so the main window file doesn't grow further. deviceMessages() stays as a public accessor, because tests and callers probably use it, but it now reads the message window's lines instead of a member list. applyEdit routes result.messages through showDeviceLines and then calls handOff(result) after updateModified, so the modified state is current before bytes go out. The destructor removes the channels from m_context.channels and disconnects both ports, so closing a window releases them.

The central piece is runDeviceOperation, which takes a std::function over DeviceContext plus a DeviceWork kind, either MenuCommand or HandOff. I could run operations inline and block, but the operations keep events running. So I need a reentrancy guard: m_deviceBusy is set for the duration, the device actions stored in m_deviceActions are disabled, and a menu command also closes the grid to edits. If another operation is already running, the call returns false and nothing starts. closeEvent must refuse while m_deviceBusy is set, because the running operation holds this window's channel and image. emulatorCommand wraps menu items so pending typed cells reach the image first, probably via commitEdits. The menus get their own builders, and the EEC-IV and EEC-V write actions are kept as members so their state can be adjusted. The emulator menu's state is rebuilt in prepareEmulatorMenu before it shows.

One edge case is the graph chart. A mouse release on a chart stores values into the grid, and that goes through applyEdit. It must not trigger a real-time hand-off. Rather than threading a flag through every call, I set m_chartRelease with a QScopedValueRollback in the TagGraphs::released handler. handOff checks it, and the rollback resets it even on early return. A hand-off that arrives while busy should simply be skipped, not queued.

Tests should pin down several things. A close attempt while deviceBusy is true is ignored. A second runDeviceOperation during the first returns false. Device actions are disabled during an operation and re-enabled afterwards. An edit in real-time mode sends only the changed tag's bytes, while a chart drag sends nothing. Destroying the window frees its channels in the shared context. Edit messages should still appear in deviceMessages() and in the status message.